In a macro, an _Enter that follows objects picked by name or id is silently swallowed by the object prompt. The command's next prompt then gets the wrong answer, or input runs out. One Enter should be one answer, so macros read the way they are written.

Today HandleToken in CRhinoGetObject picks objects from names or ids, and more names may follow. When the picking is by name and the next token is an Enter, it peeks at that token and consumes it as the end of the list. So "TestGetters \"box\" _Enter" uses the Enter up on the object prompt. The options prompt that comes next never gets its Enter and probably reads on into the following line or hits "no more input". The fix is to drop that consumption. Whatever token follows the names, Enter included, stays for the next prompt. The name loop already stops at a non-name token, so no new terminator is needed. The header comment on GetObjects should say this too.

The existing getter test passed "\"box\" _Enter" only to close the list. It now drops the Enter, and I want a case for two names in a row. An end-to-end script should check that a single and a double name followed by options and _Enter each answer the options prompt. It should also check that the next line, List, still runs as a command and that "no more input" never appears.